The explorer button works out where its glyph and caption go in two separate blocks of near-identical arithmetic. One block handles the left and right layouts, each with its own three-way alignment switch. The other handles the top and bottom layouts. The mirrored copies are easy to let drift apart, and nothing checks where the glyph and caption actually land on screen. Please make the side-by-side placement follow one rule for every layout while keeping today's pixel positions. Also add a test that checks the glyph and caption positions for every layout and alignment combination.

In `drawContent`, the left and right layouts each have a switch over `alignment_`. Each switch sets `gx` and `tx` from the inner width `a`, the glyph width `gw`, the caption width `wt` and the gap `g`. The two switches mirror each other: left-justify puts the first part at 3, right-justify ends the second part 3 short of `a`, and centring uses `(a - (gw + wt + g)) / 2`. The top and bottom layouts compute `f = h - (ht + gh + g)` and centre the stacked pair the same way on the vertical axis. All of these are one operation: place two parts in order on a line, separated by a gap, under an alignment.

I'll give that operation a single helper in the anonymous namespace. It takes the line length, the first part's size, the second part's size, the gap and the alignment, and returns where each part starts. The mirrored layout then only swaps which part is first, and the results go through `std::tie` into `gx, tx` or `tx, gx` (and `gy, ty` or `ty, gy`). The vertical axis is always centred, so the top and bottom branch passes `taCenter`. The horizontal alignment switch for those layouts stays as it is.

The alternative would be to keep the switches and share a few subexpressions, but that keeps six near-duplicate branches. I checked each case against the old code. For example, bitmap-right with right-justify gives the caption `a - 3 - gw - g - wt` and the glyph `a - 3 - gw`, which is what the old switch gave. So this should be a pure refactor. Integer division still truncates the same way in the centred case, so odd remainders round as before. The wrap clamp on `wt` runs before placement and is unchanged, and the later wrap check on `tx + d` still sees the same values.

Because the refactor should change no pixels, the test has to pin exact coordinates for all twelve combinations. I'll use an 8×8 glyph with the caption "Go" (12 wide, 13 high) on the 89×25 button. The glyph is magenta with its corner as the see-through colour and one red pixel at (1,1), so its top-left can be read from the first red pixel found. The caption's top-left is the minimum x and y of `Text`-coloured pixels. Characters start at their cell's third row, so I subtract 2 from the y. I turn off `boMonoDisplay` so the glyph keeps its red.

The expected numbers follow the rule directly. Bitmap-left centred puts the glyph at `(89 - 22) / 2 = 33` and the caption at 43. Bitmap-top puts the glyph at `(25 - 23) / 2 = 1` and the caption at 11. Centring the 8-wide glyph horizontally gives 40. A `SCOPED_TRACE` naming the layout and alignment will make any failing case identifiable.